When a box's change handler writes a stored value back into the edit or combo box the player is typing in, it undoes the player's deletions. For example, a backspace reappears at once. Typing in such boxes should not be fought by the program. The header should document when a write into a focused box is held back and when it shows.

Today set_text in the header is documented as showing at once and never raising an event, and every write goes straight through write(). A common layout pattern has the change handler copy a stored value back into the box on each keystroke. When the player deletes a character, the handler writes back the longer stored text, and the deletion is undone. I keep the rule narrow instead of holding every write from a handler. The write waits only when it comes from the box's own change handler, the box has the keyboard, and the new text only adds to what the player left. Other writes, such as clearing the box or an unrelated text, still show immediately and drop any held text.

The held text shows when the player leaves the box, unless a later write or key replaced it. The engine needs focus tracking per control, which it gets from a face-reported focus event. A test should cover backspacing in a box whose handler writes back a stored value: the box keeps the shorter text until focus leaves. A write that does not only add must still replace the text immediately.